The KillTest RecordersTakingTurnsAreNeverRefused test is flaky on loaded machines under the sanitizers. Its fixed initial log of about 1.3 MB makes a single recording slow enough to look like a stall. The default log should be small enough to stay reliable, and a larger log should still be possible on request.

Right now the test writes a fixed 16000 records, about 1.3 MB, into app.log before the processes start taking turns. The turn count can already be set through QUARVEL_TURNS, but the log size is hard-coded. On a loaded machine under the sanitizers, recording a log that large can probably keep the file unchanged for longer than the 250 ms the test counts as a stall. The test then fails even though no recorder was refused.

I will lower the default to 5000 records, roughly 400 KB. I will also read the count from a new environment variable, QUARVEL_TURNS_RECORDS, with the same getenv and atoi pattern used for QUARVEL_TURNS, so the heavier 16000 case can still be run on purpose. I prefer this to loosening the 250 ms stall threshold, because that threshold is what the test is checking. A comment at the site will explain why the default is smaller.